The client's listing of files to send still reaches the disk directly through Poco::File and its own stat and unlink calls. Tests cannot swap in another file layer for it. Everything the listing and the empty-directory cleanup touch should go through the injectable files abstraction. Behaviour should stay the same.

Today QXTraskoTcpClnS::listBatch decides on single-file mode with Poco::File's exists, isFile and canWrite. fillList uses exists, isFile and isDirectory. fillListSubDirs walks the tree itself, makes empty directories writeable with setWriteable and deletes them with a legacy tool. The exchange code also fills identities from a raw struct stat. None of this can be faked. I declare six overrides in the posix files class header, mirroring new pure virtuals on the interface. classifyTarget follows links and raises. identityAt, removeFile and removeEmptyDirectory return false and leave errno set instead of raising. canWrite and setWriteable keep delegating to Poco, so the permission answer stays what it was. The identity filling moves into an identity_of helper shared with the readable file.

The edge cases matter. A dangling link or a path that cannot be examined must make fillList return quietly, the way the old exists check did. removeFile must unlink the link and leave its target alone. removeEmptyDirectory must fail on a directory that is not empty. Tests should cover those with a fake files object, and also the walk removing directories that end up without files.